The `write_holder` test helper manages fanotify on its own. It initialises the descriptor, marks the cache directory for open-permission events, closes the descriptor, and runs a loop that polls, reads events, allows each one and closes its fd. All of this is mixed in with the one thing the helper actually cares about: swapping the photo when the temp file is opened. Other race-reproducing helpers probably need the same machinery. The shared fanotify handling should live in one place, so each helper only states what to do on an event and test behaviour stays the same.

Right now `write_holder` calls `fanotify_init` with `FAN_CLASS_CONTENT | FAN_CLOEXEC`. It marks `cache_dir` with `FAN_OPEN_PERM | FAN_EVENT_ON_CHILD` and falls back to `fd_ = -1` if marking fails. It closes `fd_` in its destructor. `serve` loops until `done`, polling with a 50 ms timeout and reading into a 4096-byte aligned buffer. For every event it resolves the opened path through `/proc/self/fd`. It does the one-shot rename when the path ends in `"/" + temp_name_`, then writes a `FAN_ALLOW` response and closes `event->fd`. Only the path check and the rename are specific to this helper. Everything else is generic permission-event plumbing, and any other helper that intercepts opens would have to copy it.

I want to move that plumbing into a small owning type, `permission_events`. Its constructor takes the directory, the mask and the event flags. It exposes `available()` and a `serve(done, callback)` that does the poll, read, allow and close, and calls the callback with each `fanotify_event_metadata`. `write_holder` then keeps only the lambda that reads the symlink and performs the rename. It also loses its hand-written destructor and raw `fd_`. That matters because a class holding a raw descriptor with a closing destructor can double-close if it is ever copied. The new owner should close on destruction and not be copyable.

The alternative is a free helper function that takes an fd. I prefer an owning type because the fd's lifetime is the part most easily gotten wrong. The shared owner has to keep the existing order within each event: run the callback first, then send `FAN_ALLOW`. The rename must finish before the blocked open is let through, or the race the test sets up disappears. Every event still has to be allowed and its fd closed, including events after the replacement has happened. Otherwise other opens in the directory would hang. The `events_` member comes first in the class, so it is built before the strings, which is fine because it does not depend on them.

The existing tests that use `write_holder` should still pass as they are. The replacement should happen exactly once, and `replaced()` should report it. When fanotify is not available, for example without privileges, `available()` should return false so those tests skip rather than fail. I still need to check any other fanotify helpers in the test suite and move them onto the shared type as well.